The daemon loses work in two situations. If a client writes several messages and closes at once, the messages still queued when it goes, with no newer connection open, are silently skipped, so chunks it sent are never stored. And if the process runs out of file descriptors while accepting connections, the socket stops taking new clients even after descriptors free up. Both should be fixed: a closed client's messages are still handled, and the server keeps accepting once it can again.

Today onReadyRead hands the worker only the bytes of each whole message. retireSocket clears currentSocket and deletes the connection unless the worker is busy replying on it. In run, any message taken while currentSocket is null is skipped. So a client that sends three chunk batches and disconnects gets at most the first one stored. The rest are dropped because no socket is there to answer on. That is wrong: the side effects of the message matter even when its replies have no destination.

I'll drop the null-socket skip and let handle run with whatever socket is current, so replies go nowhere but stored chunks stay. For that, each queued message records the connection it came from, via enqueue(message, connection). The worker counts pending messages per origin and marks sockets as retired. A single releaseIfUnused check then deletes a socket only when it is retired, not active, and has nothing left in the queue. It is called from both retireSocket and the end of each message. Deletion is still posted after any replies. A simpler "delete unless active" check can't tell that queued messages still point at the connection. A test should send three batches, disconnect, wait for three "Processing" lines, then check that a fresh client's query cites all three documents.

For descriptors, I'll wrap the QLocalServer in a listener object. main calls its listen() instead of server->listen, so the "Failed to listen" path stays. The disconnected handler tells it a connection closed, probably so it can resume accepting once a descriptor is free. Its details still need a look, and a test should exhaust descriptors and then connect successfully.